The graph window does not work well with a screen reader. The "X min" and "X max" captions do not label their edit fields, so the fields are announced without names. The chart's right-click menu cannot be reached by a screen reader while it is open. After solving the equation, the answer shows only in a message box. Once that closes, the chart's spoken description gives the formula and interval but not the answer.

Wanted: captioned fields, a reachable menu, and a chart description that keeps the solution for as long as the same graph is shown. Clicks on the captions should still reach the chart.

Today `DescribeChart` sets the chart's accessible subject in one of two ways. If `Series1` has no points, it says "График пуст". Otherwise it says "График f(x) = … на интервале от … до …", built from `m_host.FormulaBody()` and the trimmed texts of `Edit2` and `Edit3`. `fx01Click` calls `SolveEquation` and drops whatever it produces. The chart therefore never learns the answer. By the header's own comment, the window plots again when the result's box closes. So even if I described the solution at solve time, the replot's `DescribeChart` would overwrite it.

I'll keep the solution in `m_solution` and record the graph it was found on in `m_solvedGraph`. I'll move the formula-and-interval sentence into a `DescribedGraph()` helper, so the description and the stored key are built the same way and compare as equal strings. In `DescribeChart`, if a solution is held and the current graph string differs from `m_solvedGraph`, I drop the solution. Otherwise I append it after ". ". Keying on the described graph, rather than clearing on every plot, is what lets the answer survive the replot after the box closes. It is still discarded once the formula or either bound changes.

`SolveEquation` needs to hand back the text it showed, as an optional string. When it fails or is cancelled, nothing is stored and the description stays as it was. That signature change belongs with this work, and its other callers still need a look. In `N2Click` I clear `m_solution` explicitly. The empty-chart branch returns before the comparison, so without that, a stale answer could come back if the same graph were plotted again later. Because of the `.trimmed()` calls, whitespace added or removed at either end of the fields will not count as a different graph.

For the fields to be labelled-by their captions, `Label1` and `Label2` have to be the window's children, siblings of the fields, rather than the chart's. That reparenting probably belongs in the form description. The labels then sit above the chart and would swallow presses, including the right press that opens the popup. So I set `WA_TransparentForMouseEvents` on both, and I fix the comment that still says the chart carries them. For the menu, I include the shared popup-menu accessibility header and call `InstallPopupMenuAccessibility()` right after `PopupMenu1` is built. I assume that helper is what other windows use so a screen reader can follow an open menu; that still needs checking.

Tests should check that both labels' parent is the window itself. They should also check that `childAt` at each label's centre returns `Chart1`, so presses fall through. For the description: after a solve, the chart's subject should end with the solution. It should keep it across the replot with the same formula and bounds. It should lose it when a bound or the formula changes, and after "clear" the subject should be "График пуст".